Several test sources no longer match the project's formatting style. Long lines, such as the address-forms case table and its expected refusal message, run past the column limit that the formatter applies. Running the formatter over them produces unrelated churn in later edits. I want these tests laid out as the formatter would lay them out, with no change to what they check.

The `AddressForms` test packs its case table five entries to a row, and several rows are longer than the formatter's column limit. The `EXPECT_EQ` on `address.refusal()` also builds its expected message on one long line. The disk test file has the same problem in a few places: the `CpmNames` and `ExpectCopiedAs` signatures, the `RunGravik` argument list, and the `ExpectCopiedAs` calls that take a `Joined(Header(...))`. Nothing here is broken. Only the layout differs from what the formatter produces, so the next person who runs it gets noisy, unrelated changes.

I will simply let the formatter's own output stand rather than hand-tune a layout. That means three aligned entries per row in the case table, and the message concatenation split after `std::string(c.text) +`. In the other file it means wrapped parameters, and the `REQUIRE_TOOLS` macro's continuation backslashes realigned. Hand-picking a different grouping would only be undone by the next format run.

The risk is accidental semantic change, so I need to check a few things:
- Every case keeps its text and its expected value, including the -1 refusals.
- The expected message string is byte-for-byte the same once concatenated.
- No test logic moves.

No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files alone.